Re-saving a loaded JPEG changes its resolution metadata even when nothing touched it. A file with no JFIF header comes back with one. A file that gave its density in centimetres, or only in its EXIF block, comes back in whole dots per inch, and the Photoshop resolution resource is rewritten to match. The tests currently filter those differences out instead of catching them.

A load-then-save with the resolution left alone should return every resolution block exactly as the file had it, and should add a JFIF header only where the file already had one. Round trips must not quietly rewrite metadata.

Today the writer always puts the density in dots per inch: density_unit is 1, and X_density and Y_density come from params.dpiX/dpiY or the global default. For CMYK, write_JFIF_header is forced on. So a Pillow-written Adobe CMYK file, which has no APP0 JFIF segment, comes back with 0xE0 ahead of 0xEE and the comment marker. The metadata tests accept this. The exiftool round trip drops every "JFIF:" line, and it also drops Photoshop resolution lines when the file had no density. The whole-run test skips the JFIF and Photoshop resolution tags. I want those skips gone, with the tests asking for an empty diff.

The root cause is that the record cannot tell what the file said from what the program changed. The writer cannot keep the file's resolution if it does not know the resolution is untouched. One option is to stop writing JFIF for files that lacked it and leave the density alone, but that still loses centimetre units and the EXIF-only case. Another option is to keep loosening the tests, which only hides the problem. The better fix is to give the record a notion of loading. Setters called inside a load scope record what the file said; setters called outside one mark a change. While the resolution is unchanged, the writer chooses the JFIF density and unit from the resolution as read, writes no JFIF header if the file had none, and refreshes the Photoshop resolution resource only when it needs to. That work lives in the writer, the reader (which opens its own scope so direct calls are covered) and the record's header. This test file only has to follow the new rules.

The delicate part in the test is the load front's default. Below 2 dpi means 300. If the test sets 300 after the load as a plain setter call, that counts as a change, and the writer falls back to dots per inch, which is exactly the difference I want to forbid. So the test opens a TIOParamsVals::TLoadScope around both LoadJpegBytes and the default fix-up. That mirrors what the front does, and the scope's purpose is to treat the default as part of the load. I also make the default per axis, checking dpiX and dpiY separately rather than resetting both when either is low, so that a valid axis is not overwritten.

For the Pillow CMYK case, the expected marker codes become 0xEE and 0xFE: the Adobe marker and the carried comment, with no 0xE0. The colour comparison through ImageMagick stays as it is. The synthetic CMYK bitmap built from nothing keeps getting both JFIF and Adobe markers. Its comment needs rewording, because the old wording described it as an Adobe-transform-0 file when the point is that it came from no file.

For the exiftool test, I save once into a string so I can inspect the bytes as well as the written file. I assert that MetaDiff(before, after) is empty with ::testing::IsEmpty, which needs gmock included. On failure that prints the surviving lines, which is more useful than a concatenated string. I also assert that HasJfifHeader on the output matches HasJfifHeader on the original bytes.

Together these pin down three things: every block's resolution survives unchanged, the JFIF header is present exactly where it was before, and the front's default does not count as an edit. I should check that HasJfifHeader is declared in the shared test helpers. It matches an APP0 segment whose payload starts with "JFIF" and a NUL.